Labels like "Tiếng Việt: x" in analysis answers are not split off as labels because the letter check misses Vietnamese and other letters outside a fixed script list. The Greek tonos sign, which is not a letter, is accepted. Label detection should follow the real Unicode Alphabetic property for every script.

Today `ascii_label` accepts a label character if it is a space, an ASCII letter, or above U+00A9 and inside `is_alphabetic_above_latin`. That function is a hand-kept list of 27 ranges over a few scripts. It misses whole blocks: Vietnamese letters such as "ế" fall outside every range, so "Tiếng Việt: x" comes out as plain body text. It is also too coarse, because ranges like 0x376–0x3FF take in whole Greek stretches, probably including signs such as the tonos, which are not letters. Adding more ranges would only push the same problem to the next script, so I will call `unicode::is_alphabetic` from utils/unicode_properties.h and drop the local table along with the `<array>` include. If that lookup is new, its coverage still needs checking.

The tests should pin down both sides. A Vietnamese label and a plain Greek label must split into a label and a body. Greek words ending in the tonos or the lower numeral sign "͵" must stay whole body lines, because signs are not letters.